When a thread's message queue is made after the process has run out of file descriptors (for example under a low `ulimit -n`), WaitMessage returns false at once. A loop built around it then spins, and the Qt pump gives up. Waiting should still block and still see posted messages. The header should document this case.

Right now WaitMessage reads GetQueueWakeFd and returns false straight away when it gets a negative value. It ignores the timeout and whatever is queued. The queue itself still works without the descriptor, since posting and peeking don't need it. Only the sleeping does. So a caller that loops on WaitMessage spins at full speed, and a wait with kInfinite never blocks. I could fail queue creation outright instead, but that would break programs that can still function. Polling is simpler. When there is no descriptor, I check QueuedMessageCount, stop once the timeout has passed, and otherwise Sleep(1) and check again. With kInfinite this loops until a message arrives.

The header comments need two updates. The section on the wake-up descriptor should say the descriptor can be missing (GetQueueWakeFd then returns -1) while the queue keeps working. The WaitMessage comment should say such a queue is checked every millisecond. A test should lower RLIMIT_NOFILE before the queue is made. It should check that the descriptor is -1, that a 50 ms wait returns false no earlier than 50 ms, and that an infinite wait returns true after a post. The Qt pump should also be checked, to see that it falls back to polling.